The hostile-file benchmarks cover ZDO, 3DS, LWO, motion and script files, but they never exercise the character editor's MD2 import. An MD2 file can claim frame, vertex and triangle counts whose work in the import, especially computing every face's normals for every frame, grows without any bound the file has to honour. I want MD2 models in the hostile table. Each should be imported the way the character editor imports it, with a small skin. The table should include models at the format's limits and models with damaged header fields, so that the import's cost and its refusals are measured like every other reader's.

Today this benchmark file reads each hostile file through a switch in LoadHostile. The switch has cases for ZDO, 3DS, LWO, particles, scripts and packages, and everything else falls into LoadCharacterFile. Nothing reaches the MD2 import. The reader used to allow up to 65535 vertices a frame with no cap on frames or triangles, and it now has to enforce 512 frames, 2048 vertices and 4096 triangles. None of that is measured here. A HOSTILE_MD2 kind is joining the table, so this file needs a case for it. Without one, those entries would fall to the default and be loaded as character files, which is meaningless.

The import should follow the editor's sequence: ReadMd2Model with a skin path, then BuildMd2Object, then ComputeMd2FrameNormals over every frame, then WriteMd2MorphFiles to HERO. The normals step is the expensive part that the limits are meant to bound. The MRP and ZDO writes are part of what the editor does, so they belong in the measurement too.

ReadMd2Model needs a real skin, and I won't point it at an image inside each hostile file. I'll write one small SKIN.pcx once, in Table(), alongside the rest of the engine setup. It is a 2×2 PcxBuilder image with a 768-byte palette of 255s, in the folder where the files are written. That makes WriteFile needed inside Table(), so it has to be defined before Table(). I'll move it up rather than forward-declare it.

Only a null model is an early return. A null model returns at once. A null object skips the normals and the write but still frees the model. Freeing the object, then the model, then all textures keeps repeated runs from piling up memory, and this matters because the benchmark counts peak tracker use. ZDGFX_FreeAllTextures tears down the texture table, so I re-init it with ZDGFX_InitTextures(16). I should check that 16 matches what the engine setup in Table() expects for later files.

The table itself needs two entries at the limits, both at 512 frames and 4096 triangles: one with 3 vertices a frame and one with 2048. It also needs offset variants of a small valid model at the frame size, vertex count, triangle count, GL command count, frame count, frame offset and GL command offset fields. The reader tests should pin the exact limit messages: a file one over any limit is refused, and a file at the limit is read. The benchmark adds cost and peak-memory figures for the worst valid files. The damaged variants must come back refused, without crashing or running unbounded.